The JUnit report from relaylog covers the card, waits, per-board and protocol checks, but it says nothing when a run is compared against a baseline. CI readers can't see which lines changed or whether the comparison got worse. The report should carry the baseline comparison as a test case of its own. That case should fail when the comparison finds regressions, and it should not appear at all when no baseline was used.

Right now `Write` starts from a fixed count of 3 tests, for card, waits and protocol, and adds one for each board marked present. Failures are counted from each case's `problems`. Every case is a `Case` with `present`, `problems`, `lines` and `output`, and `WriteCase` renders it. The most natural route is another `Case` member for the baseline, filled by a new entry point that takes the changed lines, a count of worse results and a summary string. That is better than folding baseline output into the protocol case, because the two would blur together and a failure could not be traced to the comparison. I cap the stored lines at `MaxLines`, matching the limit on the other cases, so a large diff does not bloat the XML.

The baseline case is optional. The test count has to become 4 only when `baseline_.present` is set, and the case is written after protocol only under that same condition. Otherwise every run without a baseline would report a phantom passing test. The failure term `baseline_.problems > 0` is safe to add unconditionally, since problems stay zero when it was never set. Callers in the CLI still need wiring, which I need to check. Tests should cover three things: the tests and failures attributes with and without a baseline, truncation at `MaxLines`, and a zero worse count producing a passing case.